The window has no help key and no way to see the bar stack drawn in its shaped form: toggling that mode from the keyboard has nothing that brings the bar sizes up to date. F1 should toggle help, and the shaped stack should follow each frame.

Right now idleFunc calls reshapeFunc with the stored size and then posts a redisplay, and nothing else. The static_asserts tie GLUT's arrow, button and state codes to the project's own constants, so the input code can switch on those constants without including GLUT. The key handler now answers F1 through kKeyF1. So I add GLUT_KEY_F1 == kKeyF1 to the arrow-key assert. That way a mismatch fails the build instead of making F1 do nothing without any sign.

The views and the tube buffer now take bar sizes from the shaped-stack code (stackBarRadius, barLevel). Those levels probably depend on the shapedStack flag and on the loaded data, so something has to recompute them. I call refreshShapedLevels once per idle tick, before glutPostRedisplay. I don't do it inside drawAll or drawSingle, because those also run for pick passes. Refreshing there could leave a pick pass and the visible frame using different levels. A test should check that the pick and drawn radii agree within a frame, and that toggling with 'l' changes the radii after the next idle tick.